On the relay page, the drop-down that lists contact numbers stretches across the full width of the page. Its entries are only short numbers, so the wide field suggests it takes long input. It should be only as wide as its entries need, and the longest entry must still show in full.

Today the relay page's list takes whatever width its layout gives it. With a page of main-window size, 640 by 480, it spans most of the row. The entries are contact numbers. With IT type 2 and switching-output mode eModeSchaltAusgangNSC at 30, the list holds 31 of them, and "31" is selected first. The cause is probably the layout's stretch, or the combo box's size policy letting it grow. The fix is for the box to keep its size hint. A fixed pixel width would be the wrong fix, because it breaks when the font or the entries change.

The test pins three things. It resizes the page to 640×480 and flushes the posted LayoutRequest events so the layout actually runs. The list's width must equal its sizeHint width. It must be under a quarter of the page. It must still be at least the horizontal advance of "31" in the list's font, so the longest entry is not clipped. I also assert the count and the current text, so the width is measured with the real contents. The page code still needs a look to find what currently stretches the list.